The options menu, like the main menu and the shared menu loop, includes the frame's header and calls its quit, focus and display functions directly. Yet the frame lies above the menus. The menus should reach the frame only through the upward connection the frame fills at start-up, so the layering holds.

Today this options file includes frame.h so that change_fullscreen can call switch_display and handle_key can call is_alt_f4 and request_quit. The text entry already avoids this. It goes through a record of function pointers that connect_layers in hooks.cpp fills, because the frame sits above it. The menus break the same rule. So I'll widen that record rather than add a second one for the menus. I'll rename it from the entry-only name to EventWaits and give it event_waiting and switch_display, which the menu loop and this file need.

Here I drop the frame include and route the three calls through event_waits. Alt+F4 and full-screen switching should behave exactly as before. Since event_waits is only filled at start-up, a test should check that connect_layers sets every member, the new ones included, before any menu runs. Otherwise a null pointer is called. The main menu, menu loop and text entry change to match.